The command-line tool cannot drive several receivers at once. A production station has to give `--port` once for each receiver. Today the parsed arguments keep only one value per option name, so every earlier `--port` is silently lost. All the given ports have to reach the command, in the order they were written.

`ParseArguments` fills `parsed.options`, which maps each option name to one value, and `Arguments::Value` looks a name up there. When an option repeats, each occurrence overwrites the last one, so a caller can only ever see a single port. I don't want to change `options` into a multimap, because every existing `Value` caller expects one string back. Instead I'll keep a second, ordered record `given` of (name, value) pairs, appended for each option as it is parsed. A new `Values(name)` then collects every value for that name in command-line order. `Value` keeps returning whatever `options` holds.

I only append when `parsed.error` is still empty. That way an option missing its value, or any earlier error, never leaves a stray entry. Flags without values will probably record an empty or default value, and that is harmless. The `production` command still has to reject duplicate ports itself. Tests should check that `Values` keeps order and repeats, that it returns an empty list for an absent option, and that `Value` behaves as before.